Opening a diagram with a very large entity, up to a hundred thousand rows, is slow. Each row's name and type labels are added to the entity and only then given their font, placeholder and colour, so every one of those settings is a change to an item already on the scene. On top of that, every label is wired to its entity at once, although few rows are ever edited. Opening should be much faster, while editing, Return for a new row and dragging rows work as before.

Today `createRowLabel` builds each label as a child of the entity and then sets its font, placeholder, drag and completion flags and colour. Since the label is already in the box, each of those steps goes through the scene's index and its record of what to repaint. `styleRowLabels` in `putAttribute` adds more changes of the same kind. The function also makes three connections per label (`editingFinished`, `newAttributeRequested`, `dragStarted`), which on a huge entity is a lot of work for rows nobody touches.

I'll have `createRowLabel` return a label with no parent and mark it `rowOfEntity`. `putAttribute` styles it and only then puts the name and type labels into the box. I'm not moving all styling earlier, because `styleRowLabels` needs the row to exist. For the connections, I'll add a slot, `tieRowLabel`, that the label calls before it first emits one of the three signals. The label keeps a flag so this happens only once. The slot does nothing unless the label really is this entity's child, so a stray or unparented label can't wire itself up.

Position matters because relayout may be deferred while many rows are added. If the row is visible, I place the name label where the layout would put it with every row above it shown, at `TextMargin`, `FirstRowY + row * RowHeight`. Otherwise the layout moves it later. Any other callers of `createRowLabel` probably also need to parent their labels now, and that needs a look. Tests should check that the labels end up parented to the entity, and that editing, Return on the last row and dragging still reach the entity after the lazy wiring, with no duplicate handling.